When a relay runs inside a game, so that a player hosts the match he plays, and that process dies, the relay's record says only that the match was in play when the relay went. On restart the relay answers both sides that the match ended with the relay, for nobody. The host's going counts for nothing, and his opponent cannot be told that he went first. The record should keep enough of a hosted match's course that, after a restart, the host's going can be answered to both sides as at the last moment the relay is known to have run. Older records must still read.

Today the record has three kinds of entry: made, ended, and relay ended. The reader rejects any kind byte outside that range. When `readRelayRecord` finds a match that is made but never ended, it leaves it in play. `restore` then turns every such match into a relay-ended one. For a relay hosted in a game that is the wrong answer for the host's matches. The host's process and the relay are the same process, so when the relay went, the host went with it. That going should be answered like any other going, with a side that went first and facts as they stood.

I am adding a fourth entry kind that the relay writes for a match its host plays. It is written first right after the made entry, before MATCHED, and then again as the match goes on. It carries the count, the wall time of writing, the host's side, the moment on the match's own clock, and the facts of both sides as if the match ended then. I considered a single host flag on the made entry, but the made layout is fixed and older files must still read. A flag would also carry no facts. Repeated marks give the latest proof that the relay was alive and what each side had at that moment. The payload is 8 + 8 + 1 + 4 = 21 bytes plus the two facts blocks. The writer follows the pattern of the other appenders, including the `sealed` choice. `nextWholeEntry` has to accept the new upper bound of kinds, or resync would skip past marks.

The reader has to be strict about edge cases. A mark of the wrong length fails. A host side above 1, or facts out of range, fails. A mark whose made entry is missing, because its append failed, is treated like an ended entry in the same case: no word of the match is kept, but the counter still advances. If the count is in `relayEnded`, though, the record contradicts itself and fails. A mark after the match ended fails. A mark naming a different side from an earlier mark fails. Otherwise the latest mark overwrites `markedAt`, `markedMs` and the facts. Records from an earlier release have no marks, so `host` stays -1 and their in-play matches still end with the relay.

The other parts live elsewhere. `RelayRecord::Match` gains the host, `markedAt` and `markedMs` fields. `MatchServer` must record the host side at start and mark it, and drop the match from its host set when the match ends. In `restore` it must note a marked in-play match as a host going within the kept time, not as relay-ended, and `matchState` must answer from that. `recordBytes` probably has to write a mark again for matches still hosted, so that a rewrite keeps them. That needs a look. On the game side, a host whose own link is lost with nothing noted may still need to ask the relay.

Tests should cover these cases. A made entry followed by several marks reads back with host, `markedAt`, `markedMs` and facts from the last mark. A mark after an ended entry, a mark of the other side, a mark of a relay-ended count, a mark with host 2, and a short mark each fail with their messages. A mark without a made entry only raises the counter. A file with no marks reads as before. A cut in the middle of a mark resyncs to the next whole entry.